When the program logs heavily, for example a million lines while building a database, each line gets its own hand-over to the GUI thread and its own append to the console window. The GUI thread floods and the desktop bogs down. The console should get log lines in a few batches each second. Repeated lines should be summarised. The window should keep no more lines than it already allows.

Right now ShowLogInConsole installs a log sink. For every line, the sink copies the text, strips the trailing newline and posts a closure through PostToGui that calls appendPlainText on a QPointer to the console view. A flood of log lines therefore means the same number of queued GUI tasks and appends. That per-line hand-over is the cost. I'd rather buffer the lines in a ConsoleFeed and drain it from a QTimer on the Desktop every 250 ms. Each tick does one appendPlainText of whatever Take returns, and skips the append when the text is empty.

The sink can outlive the Desktop, so the Desktop and the sink's lambda share the feed through a shared_ptr. A raw pointer or QPointer would not be enough once the view is gone. The QPointer include goes away. The 20000 limit becomes ConsoleLines in the header, and the feed and setMaximumBlockCount both use it. The feed probably collapses repeated lines and has to be thread-safe, and that needs a look.

I'm also exposing ConsoleAppends so a test can pin the batching down. The test logs a million lines and then "Ende", and expects at most 4 appends. It also checks that the block count stays within ConsoleLines and that the collapse text "… 8 weitere gleiche Zeilen" appears.